Two places decide what counts as a JPEG file. This helper keeps its own extension list and parsing, and the folder scanner has its own. They can drift apart, so a file could be renamed as a JPEG but skipped by scanning, or the other way round. Both should use one rule.

Today HasJpegExtension finds the last dot in the whole path. It returns false when there is no dot, or when that dot sits before the last slash, which is a dot in a folder name. It then upper-cases the text after the dot and rejects it if it is empty or contains a comma. Last, it looks the extension up in its own comma-delimited kJpegExtensions string in the header. I think the folder scan code has a file-name check of its own (IsJpegFileName, with kJpegExtensions there too). Two copies of that rule will drift. So I'll drop the header constant, include FolderScan.h, and have HasJpegExtension pass only the file-name part to IsJpegFileName.

Cutting at the last slash keeps folder dots out, and a path with no slash gives lastIndexOf of -1, so the whole string is the name. Backslashes were never treated as separators, and they still won't be. I still need to check that IsJpegFileName rejects an empty extension and commas the same way the old code did. I also need to check that nothing else in the project uses the header's kJpegExtensions. Tests should cover "photo.JPE", "a.b/photo", "dir.jpg/file", "photo." and a name with no slash.